Price-stream decoding reads the user's corrections as an in-memory array of day records that must end with a date-0 record. Corrections stored in a file may be cut short or lack that end record, and decoding then reads past them. Decoding should take the stored 36-byte records with their byte bounds and stop at whichever comes first: a date-0 record or the end of the bytes.

Today `CorrectionCursor` is just a `const DayRecord*`. A null pointer means no corrections, and the walker advances until it meets a record whose date is 0. Tests and the fuzzer therefore build `DayRecord corrections[3]{}` or `DayRecord corrections[2]{}` and rely on the zeroed extra slot as the terminator. Nothing bounds how far the walk goes, so stored bytes that lack the end record get read past their end. I'm changing the cursor into a pair of `next` and `end` byte pointers over the stored records. It counts as empty when it is null or when fewer than `kDayRecordSize` bytes remain, which also treats a trailing partial record as the end. I'll need to update `PriceDayWalker`, `DecodeSubRecordHistory`, `ComputeStreamStatistics`, `RecomputeSubRecordExtremes` and their callers; the callers that passed nullptr will pass `{}` instead.

For tests I'm adding a helper, `CorrectionBytes`, that stores each `DayRecord` with `StoreDayRecord` and appends one zeroed record as the terminator. I'm also adding `Corrections`, which wraps those bytes in a cursor. Existing tests should keep behaving the same under the new cursor. A new test needs to pin down the edge case. It should use one correction dated after the history, then resize the bytes so the end record is missing and only a cut fragment follows. Decoding should still yield the expected count of 3 and stay within the bytes.